When a payment is split into parts, or parts are joined back into one, its receipts stop following it. Receipts that belonged to the record being taken out are left tied to a record that no longer exists, so the new parts (or the joined record) show no receipts. The same happens when a split or join is undone. Every receipt of a record that a split or join removes should end up tied to every record it puts in, and undoing should move them back. If the receipts index cannot be read, the user should be told which receipts are affected.

Right now `ReceiptFollow` only understands a list of `RecordChange`s. `begin` reads the index, or uses the stored read it was given, then works out `movesOf` from those changes, with undo taken into account. That is a one-to-one model: one record's receipts go to one other record. A split takes one record out and puts several in, and a join does the reverse, so neither fits. The receipts are left pointing at content that has gone. I'll add a constructor that takes the regroup description (its before and after placed records), an undo flag and the stored read. It delegates to the existing constructor with an empty change list and keeps the regroup in an optional member. Then `begin` takes a separate branch when that member is set, instead of trying to squeeze a split into fake per-record moves.

In that branch, undo only decides which side is leaving and which is arriving. A helper compares the index against those two lists. Records are matched by their bytes. Arrivals are deduplicated and kept in order. Any content found in both lists is removed from the leaving set, so a record that survives unchanged keeps its ties. A receipt counts as moved if it has at least one link to a leaving record, and each file is listed once. For those receipts the helper builds two indexes. The "both" index holds the old links plus new links to every arriving record, skipping pairs that already exist and placing the new ones right after the receipt's first old link so the order stays stable. The "after" index is the same but without the links from moved files to leaving records. Problems are copied into both.

The two phases match what the existing path already does with `before_`, `after_`, `written_` and `begun_`. The "both" index is written before the records change, so whichever set of records ends up on disk, the receipts can be found. The "after" index is kept as the final state. I still need to check that the finish and rollback code treats these fields the same way no matter which constructor filled them.

For the edge cases: a missing index means there is nothing to follow. If no receipt is touched, the helper returns empty, nothing is written and `begun_` stays false. If the index cannot be read, I still set `receipts_` first, so `receipts()` names the affected files. Then I return false with "the receipts index cannot be read: " followed by the read's reason, or its first problem if there is no reason. This mirrors the promise the record path makes to tell the user which receipts lose their record.

Tests should cover these cases:
- A split ties one receipt to every part; undoing it leaves only the original tie.
- A join gathers the receipts of all parts onto the joined record.
- Duplicate arriving content gets only one tie.
- Content on both sides keeps its ties unchanged.
- New links appear right after each receipt's first old link.
- No receipts touched means no index write.
- An unreadable index gives the error and still names the receipts.

Other places have to change as well. Whoever performs a split or join, and its undo, must build this follower, and the header needs the new constructor and member.